Pausing a live play only dims the screen and draws two plain cream bars. Nothing says the game is paused or how to resume. The pause screen should show a proper "PAUSED" banner and a "SPACE: GO ON" hint drawn from the HUD sheet. Every HUD sprite should also still be listed among the drawables so it can be checked.

The pause screen is drawn by DrawPauseMark. Today it shades the screen and draws two filled boxes. I want it to use two new HUD sprites, a banner and a hint, placed in a new row along the bottom of the HUD sheet. That row starts at y 373, so the sheet height grows to 397. The sheet painter and the font renderer both have to produce these two sprites, and DrawPauseMark now needs the hud surface passed in. Its callers probably still need updating for that.

This file builds AllDrawables, the list of named sprites on each sheet. Probably something checks the list, or dumps it, against the sheet. So the two new sprites have to join the simple HUD entries as "hud_paused_banner" and "hud_go_on_hint". A test over AllDrawables should then find both inside the enlarged sheet. Each sprite's image and mask should be distinct rectangles that do not overlap the other sprites.